The mini home page dialog currently needs the application's settings store handed to it. It reads and writes the "show tips at start-up" choice there itself, while the launcher separately keeps its own in-memory copy of that choice. Storage belongs to the launcher. The dialog should only ask the launcher for the stored choice each time it is shown, and tell it when the box is ticked or cleared. That way persistence lives in one place, and the dialog no longer depends on settings at all.

Right now frmTip takes a QSettings reference in its constructor and keeps it as settings_. It also takes a TipsHost reference that is already its link to the launcher. The check box's toggled handler calls launcher::storeShowTips on settings_. The event override, on WindowActivate, sets the box from launcher::readShowTips(settings_). So the dialog knows both the storage mechanism and the helper functions from TipsSetting.h. The launcher, frmXD, only sees the in-memory side through setTipsOnStart. Two parties each hold part of the same setting.

I'd rather not keep the settings reference. TipsHost is already the interface for this, so I'll add a read and a write to it: storedTipsOnStart as a const query and storeTipsOnStart taking the bool. frmXD implements both by forwarding to readShowTips and storeShowTips on its own settings_. Those helpers are probably still visible to frmXD without the launcher:: prefix, but I should check. The frmTip constructor then drops its QSettings parameter, along with the member, the forward declaration, and the TipsSetting.h and QSettings includes. showMiniHomePage in frmXD is the one construction site I know of. I should still search for any others.

Behaviour should stay the same. The constructor still checks the box before it connects toggled, so nothing is written before the first activation reads the stored value back. The existing comment accepts that the read-then-set on activation can write the same value again. A test with a fake TipsHost should pin two things down: toggling the box calls storeTipsOnStart with the new state, and activating the window sets the box from storedTipsOnStart. The dialog itself should need no settings object.